The source formatting has drifted across the project. Include blocks are not in alphabetical order: the hostsim headers sit ahead of the formats headers in some files and after them in others. Many lines run well past the width the rest of the code keeps to. Access specifiers, switch labels and one-line if/else bodies are laid out differently from file to file. Reviews get noisy because any edit near such code picks up whitespace churn. I want one consistent style applied everywhere, including the scene-data editing code, with no change at all in behaviour.

The scene-data editing code works and I do not want to touch what it does. A Scanner walks the JSON text by byte offsets and finds the "displacements" array and the "data" member of one entry. withDisplacementData then replaces or inserts that value's text. saveDisplacementData parses the edited text, checks that it reads back to the same numbers, and only then replaces the file with system durability. The only problems are layout. The hostsim include comes before the formats includes. `public:` and `private:` sit flush left. The if/else chains in string(), member() and the array index lookup put each body on the same line as its condition. The signatures, the number-character loop and the read-back comparison run long. An empty catch block spans two lines.

I would rather run the project's formatter across the tree in one pass than fix spacing one line at a time. A hand pass would miss cases and drift again, and it leaves no way to check the result. The formatter's rules are probably set in a configuration at the root. I still need to confirm that the settings give what I see as the target: an include order sorted within each group, access specifiers indented a little less than members, case labels indented inside switch, wrapped arguments lined up after the open parenthesis, and single-statement if bodies placed on their own lines whenever there is an else. A single-line if with no else, like the `fail` guards, stays on one line.

Because the change has to be purely cosmetic, I watch for anything a formatter can change that is not whitespace. Include sorting is the main one. Moving hostsim/host_error.h after the formats/text headers only matters if one of those headers uses something it never includes itself. I should check that json_node.h and text_file.h compile on their own. The same holds for the other files where hostsim moves below formats and where finite_positions moves above frame_outputs. The collapsed empty catch still swallows nlohmann::json::exception and leaves readsBack false, so the read-back failure still throws the same HostError text. Wrapping a string literal must not split it, and the message "cannot save the settings into its text: the edited text does not read back" stays one literal.

In the Scanner, the dangling-else shape is worth a second look after reformatting. In string(), the backslash branch skips one character and the quote branch returns, and splitting them onto separate lines must keep the else attached to the right if. The same applies to the comma-or-close checks in member() and the index search. The number scanner's wrapped condition still tests against the same character set and still advances by one.

The other files in the pass get the same treatment. That includes the run command, the OBJ parser with its switch in recordName and its constructor initializer list, and the edit command that includes this header. The run command's header comment gets rewrapped, so its wording must stay identical. If the project has a format-check step in its build or continuous checks, it should now pass on every touched file.

For testing, nothing new should be needed. The existing tests should pass unchanged and the build should be warning-free. One useful check is a scene-data round trip: save displacement data into a scene with comments, an existing "data" member, and an entry without one, then confirm the output text is byte-for-byte what it was before the reformat. A second run of the formatter should produce no further changes.